The stream reader cannot read entries that live inside the resource pack, because core code has no path to the resources module to find where an entry sits in the pack. Streamed assets that are packed therefore cannot be opened. They should stream straight from the pack while resources are initialised, and stop doing so after shutdown.

Right now Resources::Init opens the GrovPack and fails fatally if it cannot. It records the override flag and logs. Shutdown closes the pack and resets it. Nothing gives StreamReader a way to find a packed entry. Core cannot include or call resources code, so the lookup has to be handed down at runtime. I install a plain function pointer through StreamReader::SetPackLookup right after the pack is known to be open, and clear it with nullptr at the start of Shutdown, before the pack closes. That way the reader never asks about a pack that is gone. A callback from Init fits better than having StreamReader open the pack file itself, because the layout and the override rules stay inside resources.

The callback, FindPackEntry, wraps Resources::GetFileInfo. It returns an empty PackEntry when the name is a directory or when the offset is UINT64_MAX, which I take to mean "not in the pack". Otherwise it returns the offset, cast to int64_t, and the size. Tests should pin down three things: a packed file yields its offset and size, while a directory and a missing name yield the empty entry. After Shutdown the lookup should be unset.